If a named pipe sits where a torrent file should be in the download folder, checking a piece or writing data hangs. Opening the pipe as a file waits for a writer that never comes. The storage should refuse such a path right away with a clear file-system error saying it is not a regular file, both when checking and when writing.

Today OpenBelowDownloadFolder calls openat with O_RDWR or O_RDONLY together with O_NOFOLLOW and O_CLOEXEC. On a FIFO, a blocking open can wait until the other end of the pipe opens, so CheckPieceAt or a write can hang. O_NOFOLLOW only covers symlinks. I can't test the file type before opening, because the path could be swapped between the test and the open. So I'm adding O_NONBLOCK to the open itself, which returns at once for a FIFO and changes nothing for a regular file. The comment next to the new flag says the pipe "is then refused below", so after the open there needs to be a type check on the descriptor that throws EFileSystemException with "not a regular file". I still need to confirm that check exists and that the wording matches. The create branch, with O_CREAT|O_EXCL, only runs on ENOENT, so it needs no change.

The test puts a mkfifo at file "a" and runs both CheckPieceAt(0) and WriteAll. It expects each to throw EFileSystemException, not hang, with "not a regular file" in the message.